The relay tracker misses a relay's limit cycle when u made a larger move before the relay started, and it also restarts whenever two lines carry the same time. It should judge u's switches against what u is doing now, and a repeated timestamp should not discard the cycles already collected.

Right now `top` and `bottom` build up over every line the tracker keeps. They are only recomputed when `forget` drops old lines, and that happens once the buffer passes 2 * kMaxLinesPerCycle. So an early excursion of u, such as a start-up transient before the relay begins, stays in the span for a long time. That inflates the half-span threshold, and once it exceeds the relay's step, the real relay switches never count as "up". I'll drop the members and compute the span on each `add` over a fixed window of the most recent lines, including the new one. A short cycle then shows both levels, while a long cycle shows one level plus the switch itself. Old behaviour falls out quickly. Recomputing only inside `forget` doesn't help, because it fires too rarely. The window costs a bounded loop per line, which I accept.

Separately, `!(time > back)` treats a duplicate time like time going backwards and calls `reset()`. A second line at the same moment should simply be ignored, and only a real step back should reset. The header comment has to say the span now covers the last 64 lines rather than two cycles. Tests should cover three cases: a large transient followed by a steady relay that still yields a cycle, a duplicated timestamp that leaves tracking intact, and backward time that still resets. It is probably worth checking that small noise on a flat u doesn't trigger spurious switches now that the span can be narrow.